The desktop window should offer a number format "As the system" that matches what the command-line tool does. Today, the logic for finding the user's number locale from the environment, and for printing a document as aligned text, Markdown or CSV, exists only inside the CLI. The app cannot reuse it and risks drifting from it. The window also needs to know whether that locale writes a decimal comma. The terminal output should stay the same.

Right now the CLI's main file has its own environment_locale. It reads LC_ALL, then LC_NUMERIC, then LANG, and returns the first non-empty value. It also calls sumlet::cli::markdown_document, csv_document and aligned_document from document_printer.h, which also holds split_document. I want the app side to answer "what locale does the system use for numbers, and does it write a decimal comma" with exactly the CLI's answer. Copying the getenv loop would let the two drift apart. So environment_locale moves into the library next to knows_number_format, along with a new writes_decimal_comma. That function reports false for a locale ICU doesn't know. The document formatters move into the library too, under the sumlet namespace, as sumlet/document_forms.h. The CLI-only split_document stays behind in document_lines.h.

In this file the change is small. The cstdlib include and the local helper go away. number_locale calls sumlet::environment_locale(). The three output cases drop the cli:: qualifier. While moving the formatters I'll treat an empty result the same as "?", as having no result. A caller outside the CLI may hand in blanks, and the CLI's own output shouldn't change from this.

The printer tests that move need a new home beside the library. A new test sets and restores the three variables and pins the precedence order. It should cover an empty LC_ALL falling through, a C locale, de_CH giving no decimal comma while de_DE gives one, and an unknown name giving false.